Several test files no longer match the layout the project's code formatter produces. Running the formatter over them rewrites long range-for case tables, a few oversized initializer entries and a one-line test body, so anyone touching these files picks up unrelated whitespace churn in their change, and any formatting check flags them. Please bring the app-config, page-manifest and content-type tests, and the access-grant and glob tests elsewhere, into line with the formatter's output. Every test case, expected value and assertion must stay the same; only the layout should move.

The tests here are table-driven. AppConfig, PageManifest and PageContentType each loop over braced lists of small Case or Row structs, or keep them in an array, and check each entry under SCOPED_TRACE. Their layout is hand-aligned. The continuation lines of each range-for list hang under the opening brace after the colon. A few entries in the RefusesMissingExtraOrMisplacedFiles array run long on one line. AcceptsTheSixteenShippedFiles puts its whole body on the line with TEST. None of this changes what the tests do, but it is not what the formatter emits under the current settings, so every run of the formatter rewrites these blocks.

The cause is line width and the rules for where to break, not logic. The long lines get wrapped differently. For the range-for loops the formatter wants to break right after the colon and indent the braced list by a fixed amount. It does not align the list under the loop variable. The short function body goes onto its own lines. That probably comes from the formatter setting that no longer keeps short functions on a single line, but I should check the configuration rather than assume it.

I could hand-edit only the lines that stand out. I'd rather run the formatter over the affected test files and accept its output exactly. Hand-tuned wrapping would drift again on the next run, and the point is that a formatter pass becomes a no-op. I also don't want to change the configuration to suit the old layout. The other files already follow the current rules, so the config is the thing to match.

There are a few spots to check after reformatting. String literals must not be split or joined: "unexpected file /assets/extra-1234.js" and "found 8" only move to a continuation line inside their brace initializer. The lambdas in the PageManifest cases need to stay intact. The parentheses around the std::vector comparison in HoldsTheProductIdentity have to survive, because they stop EXPECT_EQ from treating the braced list's commas as macro argument separators. In ParsesOnlyPlainSemanticVersions the cases are regrouped across lines. I should count them to make sure none are dropped or duplicated: from "0.1.0" through "1.2.3-beta", nine in all. PageContentType should still list eight, including the "/assets/.js" and "/noext" fallbacks.

The same reflow belongs in the sibling test file too. The AccessGrants link-opener case table and the GlobMatch star-matching table have the same hanging alignment, and they get the same break after the colon and fixed indent. Those tables also need a count check. There are twelve URL cases, with "https://" allowed and " https://example.com", "HTTPS://example.com" and "" refused. There are eleven glob cases, ending with "**" against "x". Other test files may have the same drift. A formatter pass over the test tree should show that, and anything it touches ought to go in together so the tree ends up consistent.

No new test is needed, because the behaviour under test does not change. What matters is that every suite builds and that the same tests pass with the same case counts and SCOPED_TRACE labels as before. A second formatter run over these files should leave them unchanged.